The searcher's "open a saved query" only accepts its own .dat and .wav files. Any other recording, such as an MP3 or an ordinary WAV, fails with "unknown file type", even though melodar-cli searches such files through ffmpeg. Opening a file should work the way the command line does: any audio file is decoded and searched for as long as it lasts, up to the usual limit. The user should always get an answer. When nothing matches, the program should say so. When no database has been chosen, it should say that and show where to choose one, not ask the user to wait for a load that will never happen.

Today SearcherSession::OpenQuery stops automatic search, waits for the engine, checks IndexLoaded, and then calls AudioQuery::Load. That function knows only the searcher's own sample files, through ReadSampleFile, and maps each failure to a Russian message. Anything else comes back as "Неизвестный тип файла!". The query is also searched with params_ unchanged, so its length is the configured querySeconds and not the length of the file. melodar-cli already has the full reader, with ReadQueryMedia taking an excerpt and an ffmpeg path, and it derives querySeconds from the sample count. I want the GUI to reuse that code and not keep a second, weaker loader.

I'm moving the query_input reader out of cli/melodar into searcher/app and the melo namespace, so that both programs link it. Its failures are plain English strings meant for a terminal, and the GUI needs its own Russian text. So the result has to carry a problem code, QueryInputProblem, next to the error text. The session can then turn each code into a message for the user and log the English detail. The long-file case names kLongestWholeQuery in its message. The CLI's clamp to 3..7 seconds becomes a shared QuerySecondsOf, so both programs size a file query the same way. After this, AudioQuery::Load has no callers and can go. The query is built with Create directly from the decoded samples.

The session looks up ffmpeg with QStandardPaths::findExecutable each time. An empty result is passed through, and the reader reports NoDecoder, which tells the user to install FFMPEG. The excerpt is "whole file" (start -1), with params_.querySeconds as the fallback and kLongestWholeQuery as the cap. A file is a search of its own, so I reset tracking before Start, as the CLI does for each file. Otherwise a match from live listening could bias the result.

The other complaint is silence. A live search that finds nothing rightly says nothing, but a file the user picked deserves an answer. I keep a fileSearch_ flag set from engine_.Start's result. In Present I clear it with std::exchange, and if the outcome isn't Found, I show "Совпадений в базе данных не найдено!". Using exchange means a later live outcome can't trigger the message a second time.

For the missing database, IndexLoaded is false in two different situations: still loading, and nothing chosen at all. Only the first is worth waiting for. I'll add IndexReady, which checks DatabaseConnected first and shows a message naming the menu item and Ctrl+B. It then checks the loading case. ToggleAutomatic and OpenQuery both use it. Search gets the no-database check too and returns NotLoaded. The form's open dialog also needs an "all files" filter, or the new formats can't be picked.

Tests should pin down several things. An MP3 or generic WAV opened in the session reaches the engine with querySeconds taken from its length. A file longer than the limit gives the too-long message. A missing ffmpeg gives the FFMPEG message. A file search with no match shows the not-found dialog exactly once, while a later automatic miss shows nothing. With no database connected, OpenQuery, ToggleAutomatic and Search show the choose-database text and not the wait text. The CLI tests should still pass after the move.